The patch engine tests verify that messages reach the audio engine and produce the right results. Nothing checks that the engine side handles them without allocating memory, yet it runs on the audio thread, where a heap allocation can block and cause glitches. A regression could slip in unnoticed. I want a test that drives every kind of message through the engine and fails if the processing thread allocates at all. The messages are a patch switch carrying over-long text, a MIDI-learn mapping, posted automation, a controller value and a value a module drives. The test must also confirm each message still has its expected effect.

Today the engine tests set up a patch, start the engine, call master_.Process and then check knob state or document state after hub_.Idle. They confirm behaviour but say nothing about how it is achieved. The engine's handling of incoming messages is supposed to be real-time friendly, so an accidental std::string copy or vector growth on the audio path would pass every current test. The real need is a way to observe allocations made by the processing thread and nothing else.

The simplest reliable hook is to replace the global operator new and operator delete in this test binary. A thread_local flag turns counting on, and an atomic counter records hits. With thread_local, allocations on other threads are not counted, and the atomic keeps the counter well-defined. The replacements forward to malloc and free. Because new is paired with free through inlining, GCC may emit -Wmismatched-new-delete, so I suppress that warning with a short comment. I also cover the array and sized delete forms, so every deallocation path goes through free. I could hook a custom allocator inside the engine instead, but that would only catch allocations in code that uses it. The global hook catches everything, including library containers.

In the test, all setup happens before counting starts. That includes storing a 400-character label, which is longer than a plug can hold, then starting the engine, switching to patch 3, arming learning with SetMidiController(-2) and posting a kMsgPpca automation value. Counting then wraps the work: two Process calls, an OnController call carrying controller 0x2000001 at 0.75, and knob_->Drive(9). Posting stays outside the window because it belongs to the sender's side.

After counting, the test asserts zero allocations. It then checks that the label is truncated to UPlug::kTextCapacity, which is why I include engine/uplug.h. It also checks that the level reflects the learned controller, and that after Idle the document shows the learned controller and the driven value 9. Those checks show that each message was actually handled, not skipped, while no allocation was counted.